Restoring plugin state still accepts some damaged blobs that should be rejected outright. A saved blob whose text is not valid UTF-8, a parameter element that gives the same attribute twice, or one carrying a binary ("base64:") attribute can all reach the parameter tree today. Any of these should leave every parameter exactly as it was, just as other damaged blobs already do. That way a corrupt or hand-edited session cannot silently change the sound or misbehave on load.

Right now setStateInformation hands the bytes straight to getXmlFromBinary, checks only the root tag name, replaces "nan" values with the current ones, and then calls replaceState. Nothing looks at whether the wrapped text is well-formed UTF-8. Nothing checks whether an element repeats an attribute, where it is unclear which id or value wins. Nothing checks for a "base64:" attribute, which the ValueTree conversion probably decodes into binary data, possibly sized from the prefix ("2000000000.A" would ask for a very large block). I want two checks. One runs on the raw text before parsing. The other runs on the parsed XML before anything touches the tree, so a bad blob is rejected as a whole rather than partly applied. The nan handling moves next to these checks so the processor only states the order of the steps. A cleaner alternative is to sanitise such elements, but that still guesses at the intent, and the existing test expects damaged blobs to change nothing.

For the test, I add a helper that rewrites the text inside a blob and rebuilds the "VC2!" header, the length and the trailing zero byte. That way each new case damages only the content and is not caught early by the existing header and length checks. The three new cases then need to leave all values untouched, like the other damaged blobs in the table.